Calling the window start-up a second time on the headless host, for example to resize the window at run time, currently throws away the whole OpenGL context. Every texture, shader program and frame buffer the program made is lost, and the program keeps using names that no longer exist. A second start-up should give a window of the new size while leaving everything made in GL usable, the same as on a real window. The host's error message should also go through the project's logging rather than straight to standard output, like the rest of the engine.

Right now fenk_initwindow on the headless host begins by calling fenk_closewindow. That call was meant to keep a second start-up from leaking the earlier window, but it also destroys the EGL context. After it, a fresh pbuffer and a fresh legacy context get made and made current. The video layer is about to gain run-time window calls that go back through fenk_initwindow with a new size or new flags, and it expects frame buffer 0, the white texture and any shaders to outlive that call. With the context thrown away, all of those GL names would be dead.

My plan is to make the pbuffer first, into a local, and then branch on whether host.context already exists. When no context exists yet, I keep the current path: store the surface, create the context with no version asked, and make it current. When a context already exists, only the pbuffer standing for the window is replaced. I close the readback first, since it was set up for the old size and headless_readback_open opens it again after fenk_startglew. Then I make the existing context current on the new surface and only after that destroy the old surface, so the context is never left current on a surface that is gone. Making a whole new context that shares objects with the old one would also work, but that is more to manage for nothing, because one context per host is enough. I no longer call fenk_closewindow here. fenk_startglew and the readback open run on both paths.

I also still need to check that fenk_closewindow clears host.context to EGL_NO_CONTEXT. If it doesn't, a real close followed by a new start-up would take the resize path with a context that was already destroyed. headless_fail should log through fenk_log at FENK_LOG_ERROR with the same text. It still flushes stdout and exits, and that is fine as long as fenk_log writes to stdout. That is probably so, but I should check.

For tests, I want to start up the headless host, make a texture and a frame buffer, start up again at a different size, and then confirm that glIsTexture still reports the texture. The readback frames should come back at the new width and height, and the white texture id should not change between start-ups. I also want a close followed by a fresh start-up to still give a working context.